The CSV line-format tests check some behaviour twice. One test covers empty date fields and late dates. A second, separate test covers the signed splitter-version column and also checks that a quote in a unit name is doubled. The doubling is already exercised where the program's own log lines are read back. I want the signed-version check folded into the existing table of expected line prefixes, the duplicate quote check dropped, and a comment saying where quoting is covered. The aim is that each behaviour is pinned in one place and the suite stays short enough to read.

Today `CsvLineFormat` has two tests. `UnknownDatesGiveEmptyFieldsAndLateDatesAreKept` runs a small table of work units (`future`, `unknown`, `late`) through `FormatCsvLine` under UTC, with `Clock::Set(kUpdateTime)`. It compares each line's leading fields against an expected prefix. `SignedSplitterVersionAndQuotesDoubledInTheName` builds its own work unit named `say "hi"` with `splitter_version = 0xffffffffu`, formats it at `kUpdateTime` and checks both the doubled quotes and the `-1`. The quote check overlaps with the reading side. `NamesKeepTheirCommasAndQuotesAsTheProgramWritesThem` reads back names with quotes, and the Python read-back probably covers the written form as well. So the only thing that test pins on its own is the signed column.

I'll add a fourth work unit, `signedVersion`, copied from `SampleWorkUnit()` with only the splitter version set to `0xffffffffu`, and give it a row in the table. Its expected prefix is the update time, the default quoted name, `2001/09/09 01:46:40`, `26`, then `-1`, then `2000/01/01 12:00:00`. The recording date is the sample's own, matching what the `future` row shows for that column. I'm not keeping a separate test with a custom name, because the table already has the loop, the time zone and the clock. A copy of that setup only to vary one field is what made the suite long.

One difference to watch: the old separate test never set the clock. Inside the table it runs with `Clock::Set(kUpdateTime)`, which is harmless because the recording date here is known, not absent. Setting the version to all ones must not shift any other column, so I keep the full expected prefix up to and including the recording-date field rather than checking only the version.

The test name and the comment above it should now say that the splitter version is signed. The comment should also point to where quote doubling is checked: the history's reading of the program's own lines, and Python's. Related trims in the other test files follow the same idea. The gnuplot test now refers to the plot export's tests for names beginning with `<`, and the older-line reading check moves into the layouts test. What the new row must pin is the exact text `-1` in the fifth column for a stored `0xffffffff`.